The fake map services used in tests answer every request at once, unless a page is set to hang. That means tests cannot show how the app behaves against a service that is slow but still working. Tests need a way to give all answers a uniform delay before they come back.

Right now FakeMapServices builds each reply in faulty(). Faults are chosen per page through the Tian and Tencent fault maps. Only a hang fault sets a delay, and its length comes from hangMs_. Every other reply, including FakeFault::None, goes out with whatever delay that path set, which is probably zero. I could add a new fault kind for "slow", but that would have to be set per page and per place. What I want is a setting that covers the whole service, so I'm adding setLatencyMs with a latencyMs_ member that defaults to 0. With the default, existing tests behave as they do today.

Inside faulty() I take the final delay as the max of the fault's own delay and the latency, instead of adding them. That way a hang still waits hangMs_ and does not grow longer. The setter and the read both take mutex_, because the server answers on another thread. A test should check that a plain reply arrives no sooner than the latency. It should also check that a hang with a smaller latency keeps its hang duration.